The digit grid and the text list in a run are fixed in size: they keep their configured cell and row metrics however large or small the window is. In a big window they stay small, and in a small one they do not shrink to fit. Both views should scale to the room they are given. Text lists with tall rows should use larger type. The two views also each carry their own copy of the same highlight-start and recall-answer handling, with slightly different rules. That behaviour should work the same way in both.

Today DigitGridView builds its DigitGridGeometry once, from look.metrics, and never changes it. It keeps its own m_start with setHighlightStart, which computes the changed cells through rules::changedCells. It also keeps an m_recall flag and a DigitAnswers list, and setAnswer resizes that list lazily and repaints one cell. TextListView repeats the same pattern with a QStringList, appending empty strings until the index fits. pageCount is private, and each view exposes its own centre helper under a different name: cellCentre and rowCentre. Nothing a container could use generically exists.

I want RunGrid to own the shared parts. It should hold the highlight start and ask each view only for the cells a move touches. That hook is highlightChange(from, to): the digit grid returns changedCells, and the list returns the old and new group rows. The answers go into a GridAnswers template sized to the item count, which tells whether it is shown and returns a value per index. The view then exposes it through answers() instead of separate setters. I also want a common navigation surface, namely pageCount, pageOf, firstOnPage and itemCentre as public overrides, so the caller can keep an item in view without knowing which kind of view it has. For the digit grid, pageOf comes from rules::pageOf on the geometry's page size, so I include paging.h.

For fitting, each view keeps its base metrics in m_base. fitTo(room) calls rules::fitGrid with the row length and the rows on the first page. If the result equals the current metrics it returns early. Otherwise it rebuilds the geometry with the same count and shape, calls updateGeometry and reset, and emits refitted. Fitting from the base every time, and not from the current geometry, means repeated resizes don't compound. The list does the same through fitList, minus the shadow margin.

Edge cases: an answer index past the end should just yield nullopt, which GridAnswers must handle now that shownDigit no longer checks bounds. A fit that changes nothing must not reset the view. Tests should pin that down, along with the highlight repainting only old and new cells, and shownDigit showing the digits before any answers are shown.